The rounded app logo is made by decoding a 512-pixel picture and shrinking it to the small size where it shows. That costs decoding time at startup and gives a softer result than needed, especially on high-DPI screens. The logo should be crisp at the screen's real pixel size and should need no picture to decode.

Right now appLogo loads the 512-pixel kestra-head PNG from resources. If that is missing it draws the logo with drawLogo(512). It then paints the result onto a white rounded tile of size × devicePixelRatio, so every caller pays for a large decode and a downscale. The downscale is the likely cause of the softness. drawLogo can already paint the mark at any size, so I will call it directly at the pixmap's pixel size, qRound(size * devicePixelRatio). With an integer ratio such as 2, the source image then matches the backing pixels 1:1 and nothing gets resampled. The clip path and the white fill stay in logical coordinates, since setDevicePixelRatio maps them.

The same reasoning applies to the window icon. appIcon should be built from drawLogo at a few sizes instead of from the PNG. The theme code's own file lookup and its fallback ellipse can go, so applyApplicationLook no longer needs appFolder and its callers need updating. Whether the PNG stays in the resource file still needs a look. A test should check that appLogo's pixmap has the rounded pixel size and carries the given devicePixelRatio, with transparent corners outside the clip.